The window benchmarks for page painting, moving controls and dragging bubbles only run offscreen. Each step is counted as finished after a single turn of the event loop, whether or not a frame was painted. They should time up to the frame actually handed to the display, and run on a real display (xvfb-run) when one is available. Otherwise the numbers do not reflect what a user waits for.

In this page-painting benchmark file, the last benchmark, BM_PageWindowRepaint, paints the page in a canvas window. main calls RunQtBenchmarks from BenchMain.h, which probably forces the offscreen platform. The sibling benchmarks end each step with one QApplication::processEvents and assume the frame is done by then. That is only a guess: the paint can come later, or never. I want a shared helper header that does two things. First, it counts the Paint events a watched widget receives and pumps the event loop until a new paint has happened, giving up after 5 s. Second, it picks the xcb platform when DISPLAY is set and QT_QPA_PLATFORM is unset.

For this file the change is small. I include the new header in place of BenchMain.h (the new header includes BenchMain.h itself), switch main to RunWindowBenchmarks, and note in the header comment that xvfb-run is needed to present on a display. The sibling files use the paint watcher in their loops. Those loops skip with an error if no frame arrives, so a missing paint shows up as a failure rather than as a misleadingly fast time. Whether BM_PageWindowRepaint's own loop should also wait on the watcher still needs a look.